The serial-number command can only be read and written as binary. It has no XML telegram form, so it can't be logged or replayed the way the other sensor commands are being made to. It should write and read its request and response as XML telegrams, matching the other commands.

GetSerialNumberCommand derives only from SerializableComObject. It decodes the identification answer (serial number, App0 and host-driver versions, chip ID, device type) into members and renders it through telegramLog() and record(). There is no way to emit or consume it as an XML telegram. The sibling commands, such as GetStatisticDataCommand, GetResultsCommand and the Set…Configuration commands, are getting the same treatment. So I add IXmlSerializable as a second base and declare xmlSerialize and xmlDeserialize as overrides. I don't invent a separate XML path. That keeps the telegram handling polymorphic through the existing interface. The shared helpers, probably in sensortelegram.h with the format described in sensorcommandset.h, hold the element layout in one place.

With the extra base, the copy constructor must also copy-construct IXmlSerializable, next to IComObject, ISerializable and SerializableComObject. A null writer returns false. A request (telegramType 0) writes only the envelope. A response adds SerialNumber as text and DeviceType in hex. A test should round-trip a decoded response through both methods and get back the same serial number and device type. It should also check that a request carries no payload fields.